The playback range boxes in the timeline properties panel misbehave in two ways. First, a box's upper limit is the timeline's last frame, so typing a larger number gets cut off as you type: with an end near 99, typing 999 leaves 99. Typing a frame past the end should be accepted in full and then treated as the end frame. Second, after pressing Return the box keeps keyboard focus and swallows the playback shortcuts (F, Home, ]). Return should finish the entry and give the keys back to the window.

Right now UpdatePlaybackRangeWidgetValues sets both mRangeStart and mRangeEnd to a range of 0 up to max(0, EndFrame()) plus mFrameOffset. QSpinBox validates against that maximum while the user types, so any digit that would push the number past it is rejected, and the text gets cut rather than clamped. The fix is to stop using the box maximum as the clamp. I give the boxes a large fixed maximum of nine digits (999999999) so any realistic frame can be typed, and I move the clamp into ApplyRange. There I limit start and end to max(0, EndFrame()) before the existing "edited box gives way" logic runs, so that logic compares against already-clamped values. Setting the spin box maximum exactly to the end would keep the truncation, which is why the clamp moves into code.

Subtracting mFrameOffset from a value that can be close to the nine-digit maximum is done in long long, and the result is cast back to int only after the min with last. I have not checked whether the timeline setter also clamps; the comment treats past-the-end as the timeline's own rule, but clamping here is what lets the give-way step behave.

For focus, MakeFrameBox connects the inner QLineEdit's returnPressed to clearFocus on the box. Every frame box made there gets this, which matches the intent that Return ends the entry. The test should check that after Return the start box neither has focus nor contains the focus widget. It should also type 999999 into the end box and confirm that PlaybackRangeEndFrame equals EndFrame, that the box shows the end plus the offset, and that focus is gone.